Deleting a user preset goes wrong in two ways. If another preset is loaded while the confirmation dialog is open, such as a host program change or a preset picked elsewhere, confirming still sets the preset name to "*deleted*" and discards the name of the preset that is now loaded. If the file under that name has been replaced by a folder before the user answers, nothing tells the user, and an empty folder may even be removed. The delete should touch only the file the user agreed to. A delete that cannot happen should say so and leave everything as it was.

Today the deletion tests build their own fixture, a struct called Deletion. It holds a TickCountingProcessor sharing a combo box, and a plain parent component on the desktop. It can ask to delete, find the message window, check the menu and wait for the windows to go. The key test loads "Cold" while the dialog for "Warm" is open, then still expects the name to end as "*deleted*". That expectation records the bug: the confirmed answer overwrites the name whatever is loaded by then. A host's program change is worse, because the name no longer matches the program.

The cause is probably that the answer callback sets the name to "*deleted*" without checking it. It should only do that when the preset being deleted is still the current one. I will rewrite the test as a table of cases for what is loaded meanwhile. If nothing is loaded, the name becomes "*deleted*" and the program is 0. After loading the user preset "Cold", the name stays "Cold" and the program is 0. After a setCurrentProgram(5), the name is "Holy Crunch" and the program is 5. In every case "Warm" is gone from disk and from the menu, and "Cold" still exists. The point is that a load does not redirect the delete and does not lose its own name.

The second gap is failure. The answer arrives after the user has thought about it, and by then what stands under the name may no longer be the preset file. If it is a folder, the delete must not remove it. That holds whether the folder is empty or not, and the empty case matters because a plain file delete would probably take an empty directory too. The user should see a message titled "Preset Not Deleted" saying "'Warm' could not be deleted.", with only an OK button. The name stays "Warm" and the menu still lists it. Closing the message changes nothing further. A test covers both folder variants, each time starting from a clean documents folder.

To read that message window I need the same tools the save tests now need. Saving is gaining a report of its own ("Preset Not Saved") and a parent to show it over. So I am not growing the local struct. I move the on-screen fixture into a shared header, PresetsOnScreen, and keep Deletion as an alias so the existing tests read the same. The shared fixture also has to check what a dialog shows and answer it. I drop the local includes of PresetBarDialogs and MessagePump in favour of that header, and add <functional> for the case table.

The test of names that look like paths (a leading "~", " Warm ", "..Warm" and the like, run with a removed working folder) is as much about saving as deleting. It no longer belongs among the deletion tests. It probably fits better with the save tests, though I still need to check that its coverage is not lost when it leaves this file. On the processor side, the file-path helpers seem to be moving behind processor/PresetFiles.h. The delete path will need a look to make sure it checks for a regular file before removing anything.

What the tests must pin down is now clear. The loaded preset's name and program survive a delete confirmed after the load. The deleted file leaves the menu. A folder standing in the file's place, empty or full, survives a confirmed delete, and its content stays intact. The failure message has exactly that title, text and single OK button, and answering it leaves the name alone.